Several editor windows (the channel editor, the EPG code window, the logo editor, the playlist merge window and probably others) each carry their own private copies of the small routines that create frames, labels, text boxes, check boxes, group lists and drawn command buttons. The copies have drifted: button signatures differ in argument order and in whether a back colour is taken, and the accessible-name fallback is not uniform. I want one shared set of form-building helpers that these windows use. Every window must look and behave exactly as it does today.

In this channel editor, an anonymous namespace defines makeFrame, makeLabel, makeTextBox, makeCheck, makeList and makeButton. They are thin wrappers: create the Qt widget, set an object name from a Latin-1 string, set geometry, and for checks set the tick state (default false). makeList makes an editable combo with QComboBox::NoInsert, so typing adds no entry. makeButton builds a PropertyBag from commandButtonDesign(caption), adds a PICN picture when one is given, creates a controls::Gumb, turns on the hand pointer, and uses accessibleName if set, otherwise the caption.

The same code is repeated almost word for word in the EPG code window, the logo editor and the merge window, with small differences. The logo editor's makeButton takes a trailing OleColor back (default kBackGrey). The merge window's version puts back before accessibleName and falls back to caption.trimmed(). Because these live in anonymous namespaces, nothing stops them from drifting further. Every form also has to include and re-check the same boilerplate. So I'll move them into window_kit as a form_building header. Each file will then include that header and bring in only the names it uses with using-declarations. This file uses all six.

The design choice that matters is the button signature. The helper has two trailing defaulted arguments today, and sometimes a colour. If I keep positional arguments, I have to pick one order and quietly reorder callers like the merge window's, which is easy to get wrong. Instead I'll group the optional parts into one options argument written as a braced list, so calls read as {QStringLiteral("Previous group")} or {QStringLiteral("Add group"), Picture::AddGroup}. Call sites that pass only a caption, such as the logo editor's "Import selected logos", stay as they are. A back colour can then sit in the same options list rather than in a competing position. The toolButton lambda here forwards {accessible, picture}, where picture is a std::optional<Picture>, so the options field must accept an optional and not only a bare picture. The lambda still needs the <optional> include, so that include stays.

Edge cases I need to check. The merge window's trimmed-caption fallback has to survive. Either the shared helper trims too, which could change accessible names elsewhere when a caption has surrounding blanks, or that behaviour stays local. I need to decide, then verify the affected captions. Default-constructed options must produce no picture and an empty accessible name, so the fallback still applies. makeCheck must keep ticked defaulting to false, because Check5 and Check7 depend on that. The EPG window builds ComboGroup inline rather than with makeList, and it can stay that way. Once the helpers are gone, this file is left with an empty anonymous namespace. It does no harm, but I should probably remove it or check whether anything else is meant to go there.

Other edits follow. Every form that had a copy needs the include, the using-declarations, and its button calls converted to the braced options. Any remaining call that passes a colour positionally has to move into the options. Includes of QGroupBox, QLabel and the like may no longer be needed in some forms, but that is worth checking rather than assuming.

A test should pin down the shared helpers directly. It should check object names and geometry, the check tick default, that lists are editable with no inserting, that buttons get the hand pointer, and that the accessible name falls back to the caption when none is given. It should also check that PICN is set only when a picture is supplied, and that a supplied back colour reaches the design. A smoke test that opens each migrated window and compares the accessible names of its picture buttons, such as "Channel up" and "Restore backup", would catch any lost argument.